The one-pass decoder for path_tree blocks is only exercised by the random-block test, whose blocks are small. Its output never comes close to the size it first reserves, so the code path where the output outgrows that reservation many times over goes untested. I want coverage for large blocks, meaning deep, long directory names shared by hundreds of leaves. The one pass must still succeed on them and agree byte for byte with the exact reading, including after mutation.

The existing `RandomBlocksAgreeWithExactReading` test gives `BlockGenerator` blocks to `rebuild_one_pass` and checks that its output equals `exact_text`. Those blocks are small and shallow. Each record repeats its full path, so output size depends on path length and leaf count. With short names and few leaves, the output stays near the decoder's first reservation. The comment I'm adding to the new test describes that reservation as three times the block. A bug in growing the buffer, such as a stale view after reallocation or a wrong offset, would go unnoticed.

I'll add a `large_block()` generator that stays inside the existing fixture. It nests between 8 and 19 levels, each one a single key of 40 to 99 copies of one letter. Under the deepest level it puts between 200 and 999 leaves of the form "fN":{"s":"x","k":value}, then wraps the result in the same `_y`/`_s`/`_p`/`_r` envelope. Every leaf carries the whole long prefix, so the output ends up far larger than the input.

In the test, unmutated blocks must take the one pass, and their output must be more than ten times the block's text, which confirms the growth path actually ran. Every fourth block goes through `mutated()` first. For those blocks the one pass may refuse, but if it returns anything, that output must still equal the exact reading. A fixed seed keeps failures reproducible, and printing the block text makes them easy to diagnose.